A recursive folder listing follows symbolic links and junctions into the folders they point to. The walk then lists content from outside the tree it was given, and it can loop on a cycle. Linked folders should still be listed, marked as links, and not entered.

Right now listInto calls ::stat on each entry and skips it when the target is missing, which is how dangling links drop out. It sets fe.folder from the stat result, and when recursive is on it descends into every folder. Because stat follows links, a symlink to a directory counts as an ordinary folder and gets walked. The fix is a second call, ::lstat, with S_ISLNK recorded on the entry. I still keep stat for the folder flag and the other attributes. The link should still appear as a folder in the results and still be filtered by the pattern; it just should not be entered. I read the link flag into a local before the entry is moved into out, the same way folder and path are already handled.

The FolderEntry struct needs the new field, and the listFolder comment should say that links are listed but not walked. The test should build a directory symlink inside the tree that points outside it. It should then check that the link is reported with folder and link both true, that a plain file has link false, and that nothing from the link's target shows up.